User-facing error texts are kept in separate per-component tables. The archive filesystem has its own short message names such as ArchiveMissing, UnsupportedMethod and AuthenticationFailed. The file-archive layer keeps another text enum with overlapping entries like ArchiveMissing and UnsupportedMethod. The same condition can therefore be worded and looked up in two places. We want every component to draw its messages from one shared catalogue with component-qualified names, so texts stay consistent, translation has a single source, and duplicate entries go away.

The factory's entry points are Create, OpenWithUserKeys, OpenWithPassword and Inspect. Each one guards against a null file by calling ThrowArchive(Msg::ArchiveMissing), using the archive filesystem's own flat message namespace. The file-archive layer one level up does the same check with its own FileArchiveText::ArchiveMissing through GetText. Two enums describe one condition, and either can drift from the other.

The shared catalogue is what the rest of the change moves to. Its ids are scoped under Msg::Id and prefixed by component, for example FsArchiveMissing, FsUnsupportedMethod and FsAuthenticationFailed. Text is resolved through Msg::Text, with arguments passed as a list. I could keep the local Msg names as aliases for the new ids, but that preserves exactly the split we are removing. So every call site is rewritten instead.

In this file only the four null-file guards change. Their behaviour stays the same: ThrowArchive with the archive-missing text, before any object is built. The corrupted-size check in Inspect still goes through ThrowCorrupted. It does not name a message here, so it stays unchanged in this file. ThrowArchive itself probably needs its parameter type moved to Msg::Id, and that is worth a look. Other users of the old names must also move in the same change, or the build breaks: InitCreate, the key-table reader, authentication, SetPassword, UpdateUserKeys, CreateEmptyClone, CipherFactory and the file source.

A test should pass a null file to each factory method and check that the error carries the archive-missing text from the catalogue. A test on the file-archive path should check that the same id now produces identical wording there.